When the main window asks whether to close open device viewers before a device read, it goes through a separate confirmation helper. That duplicates logic the device-read commands already own. The close confirmations for fiscal-memory and protected-memory viewers should be the ones the device reads themselves use, so the prompts stay consistent.

Today TMainFormViewerHost::ConfirmCloseViewers hands the open viewers, the kind and the unique number to ConfirmCloseDeviceViewers from ViewerCloseConfirmation.h. The device read commands probably ask the same question by their own route, so the two prompts can drift apart. I want the main form to ask through TDeviceReadCommands. To do that I build one locally from a TMainFormReadCommandsHost over FForm, AppServices::ViewerOpener() and a default TDeviceLinkReaders. Then I dispatch on the kind: FiscalMemory goes to ConfirmCloseFiscalMemoryViewers and everything else goes to ConfirmCloseProtectedMemoryViewers. Building the commands object only to confirm is a little heavy. I still prefer it to keeping a second helper, because then only one place decides what gets asked. I also need to check that construction has no side effects and reads nothing.

TViewerKind now comes from viewers/DeviceViewer.h and is no longer a local enum, so the two-way branch has to stay exhaustive. Includes swap to DeviceReadCommands.h and MainFormReadCommands.h. Whether ViewerCloseConfirmation can go entirely still needs a look. A test should check that each kind, given the unique number, reaches the matching confirmation, and that a declined prompt makes the function return false.